The test sources do not follow one consistent layout. In the sign-in dialog tests, some struct braces sit on the declaration line and others on their own line. Short helpers are squeezed onto one line, and several statements run well past the line length used elsewhere. The record and audit tests have the same problems. Running the project's formatter over these files produces large unrelated churn, and that noise buries the real edits in later reviews. I want the test files brought to the shared formatting style, with no change in behaviour, so that later reformatting is a no-op.

In this test file, the Fixture struct opens its brace on the same line as its name, and its constructor puts the initializer for ctx on a separate line. The click helper is written as a one-line function body. Two statements are longer than the column limit the rest of the code keeps to. One is the QCOMPARE of the window title against the English or Chinese caption. The other is the db.query call that reads the signin rows from 操作日志 with an inline lambda. None of this is wrong for the compiler. It is only inconsistent, and it is what a formatter pass would rewrite.

I am applying the formatter instead of tidying by hand. Hand edits would drift again, while formatter output can be reproduced and checked. The rules it enforces are these: struct braces go on their own line, a short constructor initializer is joined onto the signature, and function bodies are never kept on one line. Long calls wrap after an argument and align with the opening parenthesis. The SQL string literal stays whole, because splitting it would need manual concatenation; the lambda moves to its own continuation line instead. The CJK literals probably count as several bytes each toward the width, so some breaks may land earlier than they look on screen. The formatter's output in the other test and source files still needs a look, especially around lambdas passed as arguments, where a reflow can go astray.

Nothing here alters logic, so no new test is needed. What has to hold is that every test builds and behaves as before: the language switch still compares Lbl1 with message 170, and the sign-in log still yields the two failed entries followed by the success. Running the formatter again should leave the files untouched.